The game's sized message box, which the logic asks for when it needs a box laid out to particular dimensions, should open centred over the main window. Today it does not follow the window: once the player drags the main window somewhere else, the box still appears where the window was when the game started. The box should centre on the window's current position, and the main window must support the sized-box request.

Right now the main window only puts up plain QMessageBox instances through showMessageBox and showStandardMessage. The Screen interface now has a showSizedMessageBox taking a MsgBoxLayout, so MFVELKOR must override it. There is a shared runMessageBox helper declared in screen/qt/dialogs.h, and I'll forward to it instead of building another QMessageBox here. That keeps the sizing and placement logic in one place. I still need to check how it positions the box. Probably it centres on the form's stored left/top for Ctl::MFVELKOR in g_.form rather than on the live Qt geometry. Nothing updates those props when the user drags the window, so they stay at their startup values.

So I override moveEvent. It first calls QMainWindow::moveEvent, then converts x() and y() to twips via kTwipsPerPixel as Single, and calls g_.form.move only when the value differs from the stored left/top. The guard avoids redundant moves. It also matters if move() itself repositions the real window, which could cause a feedback loop; that needs checking. The override has to be declared protected in the header next to paintEvent. A test should move the window and then assert that the form props match the new position in twips. It should also check that showSizedMessageBox centres on that point.